When a set of a node's values is read, such as a refresh with its status objects, each value goes to the device's network database separately. A read can therefore mix different states of the device, and each read costs a round of its own. The reads of one set of values should come from a single snapshot of the device, held only while the answer is kept.

CPelNetNode exposes a node through I709Node and I709NodeCommStatus. Every value it answers reads the network database of its lns::AppDevice on its own, so a caller reading many variables, or the refresh with status objects, can see the device change between values. The holders on the other side, the node state and the model, want to keep one read open for as long as they build an answer. The node therefore needs a way to begin one. I am adding a small INodeReadScope interface with BeginRead returning std::shared_ptr<void>. CPelNetNode inherits it virtually, like the other interfaces. The node opens an lns::ReadTransaction over its device and returns null when there is no device, so callers treat null as "read value by value".

A type-erased shared_ptr keeps lns types out of the interface. Holders just keep it alive, and dropping it ends the snapshot. Making the whole node hold a transaction permanently would go stale, so the scope belongs to the caller instead. INodeReadScope needs its out-of-line destructor next to the others. A test should check that values read inside one scope agree even if the simulated device changes midway, and that BeginRead yields null without a device.